The switcher's keyboard hook is only tested against a bare top-level QWindow. The real program uses widgets, where a key press reaches the top-level window first and is then delivered to whichever widget has focus. That path, and Return, are not covered. While the switcher is started, each arrow press should move the selection exactly once and each Return should switch windows exactly once, however the key arrives. Keys the switcher does not use should still reach the focused widget, and once the switcher is stopped every key should reach it again.

Today the test builds a `KeyRecorder` that derives from QWindow, shows it, starts the hook and clicks Down and A straight onto that window. It checks that the selection moved to index 1 and that only A reached the window. After `hook.stop()` it checks that Down passes through. This pins the filtering, but only for a plain window with no widgets. It never presses Return, so activation through the hook is untested.

In a widget UI one physical press probably passes the hook more than once. It arrives as a window event and is then delivered again as a widget event. If the focused widget ignores the key, as most widgets do with keys they do not use, it is also re-sent to the parent. A hook watching at the application level could count that press twice and move the selection two steps or switch twice. A bare QWindow cannot show this. So I turn `KeyRecorder` into a QWidget with strong focus, place it inside a top-level QWidget, and have its `keyPressEvent` record the key and then call `ignore()` so the parent also sees it.

QTest can deliver keys two ways: to `window.windowHandle()`, which is the real path through the window, or straight to the focused widget. Both are worth pinning, so I make the test data-driven with a `throughWindow` column and two rows, and route every click through one small `press` helper. I also add Return to the sequence. The asserts become: selected index is 1 (one press, one move), the fixture server's activated list is exactly `{2}` (one Return, one switch), and the focused widget saw only A. After stopping, Down must not move the selection and must reach the widget.

The hook itself probably needs a look, so that it acts once per physical press rather than once per delivery. How it tells repeated deliveries apart is for that code, not the test. The test needs a QWidget include and a `setFocus()` call after the window is exposed. Without focus, a click through the window handle would not reach the recorder and the "straight to the widget" and "through the window" rows would diverge for the wrong reason.